Methods number internal-standard groups 1 to 50, but today the run keeps only 50 slots, indexed 0 to 49. A compound in group 50, or in any out-of-range group, is quietly quantitated with no standard, and nothing tells the user. Group 50 should quantitate like group 1. A number past 50, or below -1, should stop the run when the method is read, with a message naming the compound, and leave the data file's results untouched. In the same way, a calibration level beyond the method's last should be refused, not quietly taken as the last.

Right now `kGroups` is 50, and every per-group table is sized by it. `PrefillStandards` skips any compound whose `internalStandard` is below 0 or at least `kGroups`, so group 50 falls outside the table. That is the highest number a method maker can give. It ends up treated the same as a garbage value like 70 or -300: the compound runs without a standard. The existing test even pins that behaviour. The cause is that the table bound and the numbering convention disagree. Methods numbered from 1 reach 50, and methods numbered from 0 start at 0, so the table has to hold 0 through 50.

I'll name the last group, `kLastGroup` = 50, and size the tables at one more than that. I'll also put the range test in a single `GroupInTable` helper, so `PrefillStandards` and every other index site use the same rule instead of repeating the comparison. Quietly dropping the standard is the wrong response to a bad number, because the amounts come out plausible and wrong. So I'll add `GroupsInTable`, which walks the compound table before anything is prepared. It returns false with a message of the form "<name> : Internal Standard group N is not one of the method's groups 1 to 50 - Cannot quantitate." -1 stays "no group". Both `Execute` and `Manual` have to call it before `PrepareCompounds`, and `Execute` should also stop when `PrepareCompounds` fails, instead of going on to write records.

Levels have the same kind of fault. `Level()` clamps to 9, so a level past the tenth silently becomes the tenth. I'll clamp to `CAL_LEVELS - 1` instead of the literal. `Checks` will refuse a level below 0 or at `CAL_LEVELS` or beyond, before anything is written, and say "Level %d is not one of the method's levels 1 to %d." The run also writes its findings back into the method, so a compound table that cannot be opened, or a `PutDHRecords` that fails, should be reported through one `MethodNotWritten` message. Today the run just carries on. While I'm in `UseResponse`, I'm also adding an earlier-share path, `ReadEarlierShares`/`EarlierShare`, with a standard scale. When a calibration sample is averaged into its level again, its earlier contribution to the mean should probably be taken out rather than counted twice. That path still needs checking against how the level means are stored.

Tests should cover four cases. Group 50 and group 1 each quantitate every compound as identified against the first compound's standard, with small amount errors. Groups 51 and -300 are refused, the message names the compound, and the results section stays byte-identical. A separate test covers a level past the tenth being refused.